Several test fixtures each define their own copies of the same field helpers: setText, setBox, setNumber and text. These write a text, box or number value into a tax form copy, or read its text back. The copies can drift apart, and every new fixture has to paste them again. The test fixtures should share one definition of these helpers.

Today EngineTest declares four static helpers. setText, setBox and setNumber wrap copy->setValue with FieldValue::text, FieldValue::box and FieldValue::number. setBox defaults to true. text returns getValue(field).getText(). StatementsTest carries the same four, and only its setNumber has a comment about hundredths. StatementsTest also keeps number, which reads getIR, and isNull. Those two are not part of the common set, so they stay where they are. The duplication has no functional cause. Each fixture simply grew its own copy.

I will move the four helpers into a shared support header, tests/support/FieldSetters.h, as a small class. Each fixture will inherit it protectedly next to ::testing::Test. Test bodies then call setText and the others unqualified, exactly as before. That is why I prefer a base class to free functions in a namespace, which would mean qualifying or adding a using at each call site. The shared setBox must keep the default of true, and the signatures must stay the same so that existing call sites compile unchanged. Other fixtures may define these helpers too, and that needs a look. No new test is needed: the existing suites should build and pass unchanged.